Each simulator program repeats the same hand-written command-line loop: help handling, the `--no-echo` switch, the "needs a value" check, passing serial-line options on, and the "bad option" message. The copies can drift apart. I want every program to read its arguments the same way, with the same help, missing-value and bad-option behaviour, while each program keeps its own options.

Right now this `main` walks `argv` by itself. It returns `Usage("")` on `--help` or `-h` and treats `--no-echo` as a switch. Any other argument needs a following value, or it reports "<arg> needs a value". It offers the pair to `line.Take` first and only then checks its own options: address, interface, port, identify and so on. Another program (the SNMP one) has almost the same loop. The shared part is the loop, the help check, the value check and the line options. The only parts that differ are which arguments are bare switches and how each value is parsed.

So I'm moving the loop into a common helper next to `LineOptions`. It takes two callbacks: one says whether an argument is a valueless flag, and one consumes an option and its value, returning false when it rejects them. The helper returns 1 for help, -1 with `error` set, and 0 on success, and `main` maps that onto `Usage`. I prefer callbacks to an option table because the value parsing is different in every program. One visible change is that a bad `--address` now reports the generic "bad option --address X" instead of "bad address X". The helper only writes that generic text when `error` is still empty, and that depends on `line.Take` leaving `error` alone when it returns 0, which I still need to check. Tests should pin down several cases. `--help` should give an empty usage message. A trailing `--port` should say it needs a value. `--no-echo` should work as the last argument. A bad port or address should give the bad-option text. Line options should still reach `line`.